The database builder can only make the large municipality at one fixed size: 2,000 revenue fichas, 5,000 education fichas and 200,000 commitments. That makes it hard to test how the suite behaves on smaller or bigger municipalities. For example, we cannot check whether a long statement keeps the window responsive at several times today's volume, or run a quick, smaller large build. I want the builder to take the bulk's size as a percentage of the large municipality, with the current size as the default. Sizes that make no sense should be refused with a clear message.

Today the bulk scripts reach the database as fixed text. runInTransaction feeds each script through scriptText into runSqlScript. fillDatedMovement reads large_movement.sql through scriptText the same way and rewrites its DESPES, DESLIQ and DESPAG inserts into staging tables. buildDatabase runs large_fichas.sql and then, for the current year only, either the dated movement or large_movement.sql. Nothing in this chain carries a notion of quantity, so the counts are whatever the scripts spell out. To scale the build, the counts have to become parameters somewhere between the options and the SQL.

I will put three placeholder tokens in the scripts: {FICHAS_RECEITA}, {FICHAS_DESPESA} and {EMPENHOS}. A helper, scriptAtSize, will replace them with the full count times the percentage over 100. Other ways exist. I could keep separate scripts per size, but that multiplies files and fixes the sizes in advance. I could also pass the counts as bound parameters, but runSqlScript only takes the year and the scripts generate rows in bulk. A textual replace is the smallest step, and it leaves the existing path intact: a script without the tokens comes back unchanged. That lets runInTransaction always go through scriptAtSize, with a default size of 100, so the calls for despesa_nivel_plain.sql and statistics.sql do not change at all. The product goes through qint64, since 200,000 × 400 is still far below int's range but a much larger limit could overflow it. It is clamped to at least 1 so a 1% build of a small count never yields zero fichas, which could leave loops or joins empty.

The size has to travel down the whole chain. BuildOptions gets `int size = 100` beside realistic, so existing callers keep today's build. buildExercise passes it to placeDatabase, placeDatabase passes it to buildDatabase, and buildDatabase hands it to the large_fichas.sql and large_movement.sql transactions and to fillDatedMovement. placeDatabase only builds fresh when large or realistic is set, or when caching is off. The cached demo database is therefore unaffected by size, which is right, because the demo data has no bulk to scale.

The valid range is 1 to 400 percent, checked in buildExercise next to the existing refusal of a minimal large build. The message is Portuguese like the others and includes the rejected value. The check runs even when large is off, which is harmless because the default passes. The upper bound of 400 matches the "four times the large municipality" now used to gauge the expense-sum read elsewhere.

The real SQL scripts still need a look. large_fichas.sql and large_movement.sql have to carry exactly these tokens where their literal counts sit today, or the scaling silently does nothing. The substitution in fillDatedMovement happens before the staging rewrite, so the INSERT INTO checks still see the same statement heads. I should also make sure no token string could appear inside ordinary SQL text by accident. The braces make that unlikely.

A test should build realistic databases at a small size, say 1%, and at 100%, and count the rows in the ficha tables and in DESPES. That pins down that the counts scale. A second test should check that sizes 0 and 401 throw SiopeError before anything is written. A third should check that a default-size build matches today's counts.